When a group is entered in the items split view, its content list is deleted and rebuilt from scratch. Every visit to a group therefore pays for building a new list, and switching between groups is slower than it should be. Each group should keep its list, and entering a group should still show it fresh, with an empty filter, the quick look closed and the rows scrolled to the top. Moving within a group should still keep the filter text.

Today updateContent() deletes the group's ItemsContentView whenever `entering` is true and then constructs a new one with fresh bindings. That is the only way it gets the "new list" look on entry. Within a group, configure() keeps the filter text, which is what is wanted there. I want to keep the widget and reset only its state. The list itself gains a configureAfresh() that closes the quick look, clears the filter, refreshes the scopes, configures and scrolls to the top. Clearing the filter would normally trigger a refresh of the rows against the old item set, so refresh() is held while that runs. That way the rows are computed once, for the new set. In updateContent() a small lambda picks configureAfresh or configure depending on `entering`, and the three group branches call it.

Edge cases: a custom group with no type still creates no list and hides any existing one. A list is still built lazily on its first visit. Kind lists also get cheaper, because rowsMatching now reads a per-kind row index. A test should pin down that this index follows appends, in-place kind changes and resets.